The current-values panel only refreshes its big value and day graph when the main window pushes calls into it. Every new kind of station news has to be threaded through the main window, with its own "is the panel open, is this the shown probe" checks. The panel should follow the station's live events itself while it is open, and stop when it closes. It should redraw only on its own event loop. If it falls behind and events are lost, it should reread the day and the value rather than show a stale or gapped graph. A stored sample should land on the day it was stored.

Today `AppendViewGraph(int newSampleTime, bool newDay)` takes a minute-of-day number and a new-day flag. It reloads the day when the flag is up and `loadedDay_` differs from `FileDate(context_.clock.Now())`. The main window forwards to it only when `currentValues_` exists and `ViewingGraphActive` is set. It also forwards `UpdateActualBigView` only for the index matching `ViewProbeSensor`. So the panel judges the day by the current clock, not by when the sample was stored. It also trusts a flag that, as the existing test notes, stays up across several stores. And it depends on whoever calls the main window doing so on the right thread.

The station now publishes a live feed, and the results rows are being moved onto it too. So I will have the panel subscribe in `Open` and close the subscription in `done`. Its wake-up only posts a queued call back onto the panel, because the publisher probably runs on another thread. Once there, the panel drains the batch. A reading or alarm change for `viewProbeSensor` marks the big view dirty. Network lost or back marks it dirty as well, since the shown text depends on the communication error. A stored event appends using the event's own time. The big view is redrawn once per batch, not once per event. If the batch reports dropped events, I skip the events and call `GetAndBringProbeToScreen`, because a missing store could leave a hole or cross midnight unseen.

I keep the `viewingGraphActive` guard so that a drain queued just before close does nothing. The new-day check compares `loadedDay_` with `FileDate(storedAt)` alone. After the reload, later stores on that day append normally. The main window's two forwarding methods go away, and `LiveProbes` now carries the feed.

Tests should publish and then pump the event loop. A closed panel has no subscription, and opening one adds exactly one. Stores append at hour times sixty plus minute, and a failed reading is not appended. The first store after midnight rereads the day, and the next one appends at index 0. Another probe's reading leaves the big value untouched. Network lost blanks it and network back restores it. Overflowing the queue forces a reread.